The screen tests have no faithful way to turn the mouse wheel over a widget. A wheel sent straight to a widget skips what the window system does: Qt finding the widget under the pointer at each notch, giving it focus by policy, and passing an ignored wheel on to its parents. Without that, we cannot check that scrolling the employer form over "Qualité" leaves the quality unchanged. The tests need a helper that turns the wheel by a number of notches over a point of a widget, the way a real wheel arrives.

Today the test helpers can only grab a widget to a PNG and build a screenshot path. To reproduce the bug I care about, where a wheel over the form changes the combo box passing under the pointer, the event has to come in as if from the system. A plain sendEvent to the widget only reaches that widget and is not marked spontaneous, and an ignored wheel goes on to the parents only when it is spontaneous. So I define qt_sendSpontaneousEvent, the function QCoreApplication befriends, and call its private sendSpontaneousEvent through it. I send the event to the top-level window's QWindow, which I make sure exists with winId(), so that Qt's own dispatch picks the receiver again at every notch.

I fix the global pointer position once, from `at` mapped to global, or from the widget's centre when no point is given. Then I send one event of 120 per notch, its sign following that of `notches`, with the position mapped into the window each time. Because the pointer stays put while the content scrolls, the combo box can drift under it between notches. The employers-screen test should pin down that the form scrolls, the quality id and focus stay unchanged and the save keeps it, and that a wheel on the focused list still selects the next item.